Starting a test is slow on a large question base full of pictures. Reading every live question's key, theme and category list means SQLite walks the whole question table, scattered among the picture pages. Existing databases should be upgraded so this read stays quick.

At the start of a test, the pool query selects key, key_subj and arr_key_category from question, joined to subject, filtered on flag_deleted = 0 and ordered by key. Today nothing narrower than the table serves it, so SQLite scans the question rows, and those rows sit among the large picture pages. I want a covering index that holds just those columns in key order, with flag_deleted in it so the filter is answered from the index. Making it partial with WHERE flag_deleted = 0 keeps it small and leaves out deleted rows. I add it as a new upgrade step in Upgrade for version < 2, chained on ok, and kCurrentVersion probably moves to 2. I use CREATE INDEX IF NOT EXISTS so running it twice does no harm.

I considered doing a periodic VACUUM or moving the pictures into their own table, but an index is a smaller change and needs no data migration. On the test side, the checks that pinned user_version to "1" should compare with kCurrentVersion instead. A new test should take a version-1 database with live and flagged rows and upgrade it. It should check that the index counts only live questions and that the seven deletion triggers survive. The query plan should name the covering index and have no temp B-tree for the ORDER BY, and benchmark databases need to go through the upgrade too.